Several source and test files don't follow the project's formatting style. Some lines run past the column limit, such as the temp-directory path built from the pid and the current test name, and some long WriteAtomic calls. Many `if` and `for` statements keep their body on the same line. Running the formatter over these files changes them, which adds noise to unrelated reviews. I want the affected files laid out the way the formatter would write them, with no change in behaviour, so that formatting them again produces no difference.

This test file currently puts an `if` and its body on one line, as in the `if (old) m_old = old;` inside ScopedEnv. It also has several statements wider than the column limit: the TestDir path expression and two `KWFile::WriteAtomic` calls in DefaultsWhenFileOrKeysAreMissing. The config manager source and the ClientTree test have the same two habits, and the KWIniFile test has the over-long lines. There are one-line `if (...) return ...;` chains in GetString and GetInt, one-line `for` bodies, and a long `m_root` assignment. The code was probably written by hand and never put through the formatter. The style the formatter applies wants controlled statements on their own line and long expressions wrapped.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The goal is for the formatter's output and the checked-in text to match exactly. I am not touching logic, names or comments, so any difference outside whitespace and line breaks would be a mistake.

The spots that need care are string literals. The config text passed to WriteAtomic is split across adjacent literals, and the wrap has to keep them adjacent with no stray comma or operator between them. The INI content must read byte for byte the same, because the tests check default handling for missing and empty keys. In the TestDir and `m_root` expressions, the parenthesised concatenation must stay one operand of `/`. The `getpid()` and test-name pieces must stay in the same order, or directory names and their per-test isolation could change. For the unbraced `if` and `for` bodies moved to their own lines, each body is still a single statement, so the scope is unchanged.

Other files get the same treatment in the same pass so the whole tree is consistent. No new test is needed. The existing tests should pass exactly as before, including the defaults for port 9601, 9500 on an empty `Port1`, and `ExitType` reading back as 0. Running the formatter a second time should leave every file unchanged.